When a fuzz harness's own invariant fails, it just calls abort with no explanation. A crash report then cannot show which check tripped or why. If the scratch folder cannot be created, the catalog harness also passes a null result straight into a string. Every failed check should report a short message naming what went wrong.

In the catalog harness, the static initializer builds a template under /tmp, calls mkdtemp, and puts the result straight into a std::string. If mkdtemp fails it returns null, and constructing a string from that is undefined. There is no clean message. Later, if FindCatalogFile does not return the cn.mo path we wrote, the harness calls std::abort bare. The settings, excel, port and receive harnesses repeat the bare abort by hand, and the settings and excel harnesses also call mkdtemp by hand. So I want one shared helper for making the scratch folder, which fails loudly and by name. I also want one check macro that takes the condition and a short message, so each harness states its invariant positively.

Here the scratch-folder call collapses to a single return. The catalog check becomes "found equals file", with a message saying cn.mo was not found. The cstdlib and unistd includes are no longer needed in this file. The other harnesses need the same conversion. Each condition has to be negated carefully: an or of failures becomes an and of the things that must hold. In the excel harness, the Absent case becomes an always-failing check.